Models can be saved to and loaded from their own files, but they cannot be kept inside another file, such as a member of an archive. We want to write a CF or Swing model's file bytes at the current position of a file the caller already has open, with no syncing and no replacing, and get back the byte count and CRC of what was written. We also want to load a model from a byte range of an open file with the same checks a normal load does, and get back the tally of the whole range. This lets a container record and verify its members.

Today save_file passes write_file_replacing a lambda that builds a GzipWriter and RecordWriter, runs the encoder and finishes the gzip. load_file opens the path, wraps it in a GzipReader and RecordReader, decodes and calls r.finish(). Both do the gzip-plus-record part inline, tied to a path, so there is nothing an archive writer or reader can call with a FileHandle it already holds. The stream layer now accepts a ByteTally* on GzipWriter, and a FileRange* on GzipReader together with finish_range(), so this file only needs to expose them.

I will move the inline bodies into two templates. write_record takes a file, an optional output tally and an encoder. read_record takes a file, an optional range, an optional input tally and a decoder. save_file and load_file call these with nulls, so their behaviour should stay as it was. Sharing the code is better than copying the save and load bodies into four new functions, because the embedded form must produce exactly "the bytes a save would put in the file". The public functions write_cf_model, write_swing_model, read_cf_model and read_swing_model are thin wrappers around the templates.

Order is important when reading. r.finish() runs before gz.finish_range(), because the range tally needs the member fully consumed, and finish_range then reads any trailing bytes in the range. Input is assigned only when a range is given. If the file ends before the range does, finish_range throws FormatFailure. The header declarations are in place. Tests should check that write_cf_model's tally matches the size and CRC of a saved file. They should check a round trip through a range at a nonzero offset with trailing bytes. They should check that the caller's file position does not move on a read, and that a truncated range fails.